When a test that compares screen text, printer jobs or page lines fails, the message is hard to read. Long strings full of carriage returns and newlines appear as one escaped blob, so finding the line that differs takes a lot of digging. These comparisons should report failures in a readable, line-by-line way, and they should do so the same way in every test suite.

This print command test compares what `Print("|cat > page.txt", job)` returns and what `Read("page.txt")` holds against expected text with plain `EXPECT_EQ`. One of the jobs is twenty thousand "LINE n\r\n" lines. If that check fails, gtest dumps two huge escaped strings, and the reader cannot tell where they part. The timeout test does the same with `kJob`. The help menu, printer page, PDF layout, analysis data and e2e tests have the same trouble with screens and pages. They are all moving to one shared matcher macro, `EXPECT_SCREEN_EQ`, declared in a test header. That header probably compares screen text and reports only the differing lines. I'd rather use one helper everywhere than add custom failure messages in each file.

Here I only need the include and the swap for the text comparisons. The `::kill` and `errno` checks stay as plain `EXPECT_EQ`, since they compare numbers, not screens. The macro has to accept `std::string` against a `std::string_view` or a literal, and an empty expected string. A passing run must behave exactly as it does now. The macro itself should be tested elsewhere to show that it reports the first differing line correctly.